A replace-all can now be stopped after it has started changing the text, and it then takes its changes back. The 100 MB benchmark suite times replace-all with and without progress, undo and typing, but nothing shows what a late stop costs. I want a case that stops a replace of zq with zqq at its last progress call, when nearly every hit is replaced. It should report the total time, the time from the stop onward, and whether the text came back unchanged.

The suite already has a Page helper holding 100 MB of wrapped text. It has a replace-all that counts its progress calls (ReplaceAllWithProgress) and an undo case that compares a hash of GetAllText before and after. I can reuse those. I hash the text first and run the replace once with progress to learn how many calls a full run makes. Then I undo every step so the page is back to the hashed text. The second run uses an OnReplaceProgress that returns true until the last counted call. On that call it records the time and returns false.

I time the whole FindReplace call as ms. From the recorded stop I take revert_ms, or -1 if the stop never came. That can happen if the second run makes fewer progress calls than the first. The -1 then shows the run was never cancelled, instead of giving a bogus number. "restored" needs both things: FindReplace returned false, and the hash matches the original. A run that finished, or that stopped without taking everything back, must not pass. I clear OnReplaceProgress right after the call, because the lambda captures locals by reference.

The case depends on the two runs making the same number of progress calls. Since the engine now polls every so many hits, counted by a mask, in its replacing pass, that is probably true, but it is worth a check. I also update the header comment to mention the cancelling case.